The calibration store keeps device calibrations (OSCCAL, BG) but cannot tell values read from a chip apart from other kinds of records. Each record should say what kind it is and carry an accompanying text, so history reflects where each value came from.

The simulator test for recovering a lost calibration seeds the store with two records built from just the device ID and a map of OSCCAL and BG values. Once the record type gains a kind and a text field, that brace initialisation leaves the new members implicit. Depending on warning settings, that is probably flagged as a missing field initializer. It also hides what the seeded entries are meant to be. I will spell them out as read records with an empty text, since both values in this test stand for calibrations read from the chip earlier.

I keep each assertion on its own wrapped statement so the lines stay within width. The rest of the test, with the lost calibration, the program word set to 0x1234 and the click on cmdborrar, stays as it is. It should still pin down that frmcalibracion offers the lost calibration from the store. Other callers that build records by braces probably need the same explicit fields, which still needs a look.